When a value copied from a spreadsheet cell is pasted into the height field, the clipboard text can carry a trailing tab before the line end. The paste should still be taken as the bare number, "12.5", the same as when it has only spaces and a line end around it. The user should not get a refusal.

The table-driven test TakesAPasteWholeOrRefusesItSayingWhy covers a spreadsheet paste of " 12.5\r\n" into the kHeight field with initial text "0". That case pins down that leading blanks and a CR/LF ending are dropped and "12.5" is inserted with no refusal. Spreadsheets often copy a cell as the value plus a tab separator and then the line end, so " 12.5\t\r\n" is the more realistic clipboard content. I need to check whether the filter's whitespace trimming covers the tab. If it only strips spaces and line-end characters, the tab would stay and the paste would be refused like "abc12,5xyz".

I'm making the existing spreadsheet case carry the tab rather than adding a separate row, because the comment already says it stands for a spreadsheet cell's blanks and line end. The inserted text stays "12.5" and the refusal stays empty. If the trimming in the filter doesn't yet treat a tab as a blank, it needs to, and only at the edges. A tab inside the number should still be refused. The other rows in the table stay the same.